Starting a recording blocks the UI: creating the meeting's folder, manifest and speech settings runs synchronously on the main thread, and on a slow disk the window freezes for a second or more. Start should stay responsive while keeping the same failure behaviour.

Right now afterPreviewOff calls createMeeting, which does everything inline. It builds the SpeechConfiguration with the meeting's phrases, calls store()->createSession, saves the configuration with TranscriptStorage::save, assigns activeSessionID_, and returns the MeetingEntry from makeMeetingEntry. Then changeLibrary inserts the entry. The comment I plan to add counts those disk steps as five synced writes, and they run on the main thread. I'll keep building the configuration on the main thread, because it reads inference state, and hand only the folder creation and the save to context_.inBackground. The store, root, session and configuration are captured by value.

The entry still has to be made from the inputs as they are now, so I build it up front. If that throws, I keep the error rather than failing at once. That keeps the old order: the folder exists and the session becomes active, and only then does the start fail. A folder error fails before assignment. createMeeting gives way to meetingCreated(task, session, entry, pid), which does the library insert and goes on to afterEntryWritten. A test should pin down that a folder failure never sets activeSessionID_, and that an entry-check failure leaves the session active and then fails the start.